The quorix window now keeps the player's game between runs and reopens as it was left. Nothing on its command line says so, and there is no way to start clean. Someone who wants to try a puzzle without touching their saved game, or who is testing, has to work around the saved state. I want a `--fresh` option that starts as on the very first run, neither reading nor writing the saved game. It must combine with a puzzle argument and appear in `--help`.

Today ReadCommandLine handles `--version` alone, then walks the arguments. It takes `--digits`/`--no-digits` into an optional bool and refuses any other argument that starts with "-" and is longer than one character as an unknown option. It hands the rest to OpenRequest and sets CandidateDigits on the result. The usage text still says the window simply "opens", with no mention that the last game comes back. It also doesn't say that pasting a puzzle replaces that game, which is kept as a backup.

I'll add a plain bool to the loop, set when `--fresh` appears anywhere among the arguments. I'll copy it onto the request next to CandidateDigits, and AppRequest gains a Fresh field. It belongs in the same flag loop rather than in OpenRequest, because it is independent of the puzzle or file arguments. `--fresh PUZZLE` must still paste the puzzle. It's a bool, not an optional, because "not fresh" is the only default. Whatever reads the request at start-up still needs a look: it has to skip loading and saving when Fresh is set. That seems to fit the new OnInput and BeforeAuto hooks on the main window.

The usage line and the description change. The new `--fresh` entry says it starts as the first time and saves none, and the opening sentence mentions the backup. The test should pin a few things down. With no arguments Fresh is false. `--fresh` sets it. `--fresh` together with a puzzle keeps both the flag and the puzzle text. `--help` output contains "--fresh".